The converter and its installer depend on each other through shared names: the registry key and value that hold the running converter's window handle, the main window title the installer looks for, the first-run command-line word, and the names of the help documents. Today each program spells these out in its own file, and so do the tests. If one copy changes and another does not, the installer can fail to find or close a running converter. The aim is to define every shared value once so both programs and the tests always match.

In the main dialog, the file-local constants kHandles and kTransHandle are written through WriteRegUnsigned when the dialog opens and again on OnDestroy. The installer finds a running converter through this value. OnInitDialog also builds the title in a 64-byte buffer with snprintf("%s - Version %s"), and OnDocumentCommand passes "README.TXT" or "MANUAL.TXT" as literals. The tests hard-code the same strings, for example "Quantara - Version 11.04.01" and 65000 for the remote close. So there are several copies of one contract and nothing keeps them in step.

The shared product header already holds the name and version. I'll extend it into the one place for this contract. The name and version become macros so the full title can be a compile-time string literal, and the dialog sets it directly with SetWindowTextA, with no runtime formatting. That also drops the fixed buffer. ProductRegKey, the Handles and TransHandle names and the document file names move there too. kFirstRunArgument has to leave this file's anonymous namespace, or it would clash with the header's version. Any code in this file that compares arguments against it probably needs a check that it still resolves to the shared one.

The written value must not change. It is still the window handle when the dialog opens and zero when it is destroyed. The title text has to come out identical, because the installer recognises a running converter by its prefix. The tests should switch to the shared constants: the one-copy test finds the window by kMainTitle and posts ID_REMOTE_CLOSE, and the installer tests check that only a top-level window with that title counts as the converter.